The circular gateways, cyclic_split and cyclic_merge, need two size and shape cases covered. First, an argument with more than two dimensions, in any of the X, F1 or F2 positions, should be refused the same way the wavelet gateways refuse it. Second, when X has a single line of 2^31-1 samples, as a row or as a column, there is no room for the wrap, so the error should name X as too large, not a filter. Users should be told which argument is actually at fault.

The circular gateway tests already refuse non-real or non-full doubles and filters shorter than a pass reads. They also cover sizes beyond 32 bits: a huge X is named, and too many taps or overlong taps are blamed on F1. The line buffer holds a line plus K - 1 samples. When that total passes 2^31-1, the gateway has to pick an argument to name. With a 1×(2^31-1) X and two taps, the overflow comes almost entirely from the line, so X should be named. The synthesis gateway has the same issue: a 2^31-1 line with four-tap filters currently names G0, when Y is plainly the cause.

I will name whichever argument contributes the larger part of the buffer, rather than always naming the filter. The existing long-filter cases still name F1 or H0, and the new longest-line cases name X or Y. For synthesis, K/2 - 1 stays under 2^30, so there the line is always the culprit. I will use declaredOnly arrays so that no memory is allocated, and I will test both the row and the column orientation of X.

For dimensions, the shared helper expectEveryPositionRefusesArraysOfMoreThanTwoDimensions receives the entry, the plugin name, the argument names {"X", "F1", "F2"}, and a factory that builds a valid call: a 3×4 X filled with iota, plus two-tap filters. The helper can then swap a higher-dimensional array into each position in turn. The wavelet gateways get the same test with their own argument names. Separately, the allocation-failure test should run with K = 2 and with K beyond fast::kMaxTaps, so that every scratch request is exercised on both the fast kernels and the reference cores.